The scripted test double for the user interface can only answer button questions, so nothing that asks the user to type a line of text, such as a station name, can be tested without a real dialog. Tests need to script typed answers and cancellation, and to check what was asked.

The user interface abstraction today offers messages, errors, button questions, file dialogs and modal dialogs. ScriptedUserInterface records each of these in its history and answers questions from a queue of button captions. Opening a field book of another station is now going to ask which station name to use, and a free-text answer needs its own entry point. So I add an AskText method to the interface. The Qt side implements it with a QInputDialog, and the scripted side answers from its own queue of texts, filled by QueueText. With nothing queued it returns nullopt, the same outcome as a user cancelling. I keep this queue separate from the button-caption queue so that a queued caption cannot be mistaken for typed text.

The scripted version records a new Kind::TextQuestion, with the label kept in the text field. My test queues "100", asks twice with the label "Nome della stazione:", and checks three things. The first call returns "100". The second returns nullopt. The history holds two entries, and the first is a TextQuestion with that label.